After a channel pass in which some files are given up, DownloadChannel moves those files behind the others so the channel's next attempt fetches the rest first. Today this keeps a separate per-file flag list alongside the file list and rebuilds the list by hand, which is awkward and can drift from the files' own state. The reordering should follow from each file's recorded download state, keeping given-up files in their original relative order.

Right now DownloadChannel walks task.FileList by index and keeps a std::vector<bool> gaveUp parallel to it. When DownloadFile returns Outcome::GivenUp, the flag for that index is set and the loop goes on. Any other non-Done outcome returns at once. After the loop, if any flag is set, it builds two new QLists, kept and behind, and joins them back into task.FileList before emitting ChannelDownloadSize and returning Outcome::Incomplete. This is a second record of which files are unfinished, next to the DownloadState each FILE_INFO already carries.

If the loop finishes, every file has either been skipped by the early check or come back Done or GivenUp, so the only files not in DOWNLOAD_DONE should be the given-up ones. That means a std::stable_partition on DownloadState == DOWNLOAD_DONE gives the same order as the hand-built split: done files first, then the rest, each group in its original order. The returned iterator also tells me whether anything was left behind, which replaces the std::find over the flags. With the flags gone, the loop can become a plain range-for over references. This only holds if DownloadFile sets DOWNLOAD_DONE on every Done path and never on GivenUp, and if the early skip applies only to files already done. I need to check both before relying on the state.

A test should run a channel where some files in the middle are given up. It should check that task.FileList then holds the done files first and the given-up ones last, each group in its original order, and that the call returns Incomplete. It should also cover a run where every file finishes, which must not be reordered or return Incomplete.